A headless replay (`--replay` with `--png`) whose log goes to a reader that quits early, such as `| head`, or whose reader is already gone, is treated as a failed run today. The replay should still finish, write its pictures and exit with the code those pictures earned. Only when the log goes to a file and cannot be written completely (a full disk, say) should the user be told on stderr that the log is incomplete.

Right now RunWithoutApplication sends every result of RunWithoutPanel through StandardOutputWritten. If standard output was not written cleanly, it turns the exit code into kExitRefused. For a headless replay that is wrong. The replay's result is its pictures, not its log, so a closed pipe on stdout should not make a good replay look refused. The new test pins this down. It closes the pipe's read end before spawning the replay, then expects exit 0, an empty stderr and a 102x65 PNG. That also means the process must not die of SIGPIPE, which is probably handled elsewhere and still needs a check.

I plan to give kReplayHeadless its own path that always returns the replay's exit code. It flushes std::cout and stdout and checks ferror. If something failed, it uses fstat on STDOUT_FILENO to tell a departed reader (a FIFO or socket) from a file. A reader that left is silent. A file that could not take the log gets a stderr message saying the log is incomplete. I am not using the generic refusal here, because it would mix up "the log was cut short" with "the replay failed". Other actions keep going through StandardOutputWritten unchanged.